Reading a money column stored as REAL is slow: every value is turned into its shortest decimal text before being rounded to four decimals. That step costs more than the rest of reading the row. It should get faster, and the result must stay the same, including half-to-even cases and negative values. Separately, field lookup by name should accept UTF-8 and Latin-1 names, and should still be right after a name is changed in place.

Today `currencyFromDouble` always writes the double's shortest decimal text and rounds that to four decimals. This is correct because it rounds what was stored, not the binary approximation, but it is expensive. I want a fast path. I scale `d` by `Currency::Scale`, and if the magnitude is below 2^43 I take the floor and the fraction. When the fraction is more than 0.01 away from one half, I round directly. Below that limit the spacing of doubles near the scaled value is at most 2^-10, so the scaled double lies within a few thousandths of the scaled text and both round the same way. Anything near a half, or beyond the limit, goes to the existing text routine, which I rename `currencyFromDecimalText`. I prefer this to dropping the text route, because near-half values genuinely need it. While I'm there, `toCurrency` can switch on `FieldTypeOf` and `toInt64` can compare its result, instead of chaining predicates.

The tests have to pin down the boundaries. Near-half values must fall back and round half to even: ±1.23455, 0.00005, 0.00015, 1234.56785 and 123456789.12345. Sums like 0.1+0.2 need a case, and so do ±1e-300, which must come out as 0. One case should lie beyond 2^43 after scaling, 2000000000.25. Negative values like -0.57 check the floor handling. For `indexOf`, the tests should show that renaming `fieldNames[0]` in place invalidates the old name, and that UTF-8 `const char*` names, including non-ASCII ones, and `QLatin1StringView` names are found without regard to case. How the lookup table notices in-place edits still needs a look.